The scroll bars beside the graph are set up and recentred, but moving them does nothing to the graph, and the mouse wheel over the graph does nothing either. Their arrows, pages and thumb, and the wheel, should pan the view. A held arrow should speed up so that long pans do not take forever. Two drawing problems need fixing too. When a drawing was abandoned with Escape and a line is then added, the earlier lines must not be taken as already drawn. A newly entered line should only be drawn once its list has settled. The Demo draw command should give a demonstration drawing whatever the setting says.

Today the graph window can pan through PanX, PanY and the private Pan(kind, percent), but nothing links that to the form's scroll bars. The form starts each bar at 50 and restarts a timer whenever a value changes, so the bars move and snap back while the view stays put. The window also does not override the wheel event. I want the window to borrow both bars and pan from them. The form owns the bars, so I keep them in an array of QPointer indexed by axis kind, and either may be nullptr. Attaching again disconnects whatever bars were attached before.

I connect to actionTriggered rather than valueChanged. The owner recentres the bars with their signals blocked, so value changes say nothing about what the user did. Also, when the thumb already sits at an end, an arrow click still triggers the action but the value does not change, and the graph should still move. Single steps count as small steps of ±1. Page steps use the bar's pageStep. Any other action, such as a thumb drag or a jump to an end, moves by sliderPosition minus value. A unit of the bar pans by a per cent of the window. Positive steps move right or down, which brings larger x or smaller y into view.

For speed-up I keep a run of small steps with its length, axis and direction, plus an elapsed timer. The run resets on a change of axis, a change of direction, or a pause of more than 600 ms, which a held arrow repeats well within. The nth step of a run moves 1 + n div 10 units, with n capped at 100, so a step is at most eleven units. Large steps never join a run. The wheel goes through the same small-step path. I keep the eighths of a degree that do not yet make up a whole step in a QPoint remainder, so high-resolution wheels and touchpads add up properly instead of being lost. After each scroll I emit a new Scrolled signal, and the form connects it to its recentring timer.

The drawing side has two problems. DrawVisibly(first) currently says it draws only the appended lines when lines were appended. But if the previous drawing was abandoned with Escape, the picture does not hold the earlier lines, and adding a line must redraw everything. The comment and code should rely on the stored drawings of the earlier lines, not on what the picture is assumed to show. Next, the form probably calls for a visible drawing while the new line's list is still settling. So I add DrawVisiblyLater(first). It records the lowest requested first in visibleFrom_, which starts at INT_MAX, and queues a single deferred run through visibleQueued_. Until that run, the picture stays as it was. DrawVisibly also gains a demonstration argument for the Demo draw command. In that mode the pencil draws, each line is first selected through DemonstrateLine, PauseBetweenLines waits when "Pause" is on, and curves cannot be dragged while it runs.

Other pieces need to change alongside. The form clears DemonstrateLine and PauseBetweenLines in its destructor. The drawing-interrupt wrapper forwards DrawingStarts. The header needs QElapsedTimer, QPointer, array and climits, plus a forward declaration of QScrollBar.

Tests should cover the following. A single arrow click pans by one per cent of the range. A run of clicks grows and caps at eleven. A pause or a change of direction resets the run. Page and thumb moves use their distances. The wheel pans, including through accumulated fractional deltas, and emits Scrolled. Finally, a drawing abandoned with Escape, followed by a line appended at the end, must produce a picture that shows all the lines.